When a firmware file loads correctly but cannot be sent, because its version number or its packet count is too large for the update transfer, the update page says "Please download the Firmware file firstly." That message is wrong and sends the user looking for a missing file. The page should say plainly that this file cannot be sent because its version or size does not fit the transfer. A sub-version of 256 should also be refused as too large.

Today the firmware checks report VersionTooLarge and TooManyPackets with the same second line as a missing or wrong-target file: "Please download the Firmware file firstly." The refusal reason is right, but the text the user sees is the generic "no file" text. That is misleading when the file did load. I want both of these refusals to show one shared message: "This firmware file cannot be sent: its version or size does not fit the transfer." The not-armed case, such as an image for the other target, keeps the download prompt.

In the firmwareChecks data I keep the message in one local string so the two rows, and a new one, cannot drift apart. Probably the transfer carries each version part in a single byte, so a sub-version of 256 overflows just as a major version of 300 does. I add a "3.256" row that expects VersionTooLarge with the new text. The test should pin down the refusal reason and the exact text, and the first line stays empty. The code that maps a refusal to its text still needs a look.